When the PC closes the port while the board simulator is in the middle of a command, the simulator keeps waiting for that command's remaining bytes. The next client's first byte, for example a PC Connect, is then consumed as a stale parameter. A client leaving should end any running command, so every new client starts from an idle board.

Right now the Board keeps its running_ handler until the command ends or a Stop arrives, however long that takes. Once a command such as one that waits for a single parameter byte has started, the Board has no way to learn that the client behind it disconnected. Bytes from the next client are therefore routed to the old handler instead of being treated as new commands. The fix is a small hook on Board, ClientLeft(), which clears running_. I think this is better than having each handler time out, because the disconnect is a clear event that the simulator's port loop can report directly. That caller still needs to be found and made to call the hook whenever the port closes.

The test should add a one-byte echo command, send its code, call ClientLeft, and then check that Idle() is true. It should also check that sending 1 gets back the PC Connect reply with kDefaultVersion, not the echo.